The data-file reader and writer take the whole `Session`, yet each one only needs the data set, the edition rules and, for the climate-file lookup, the program state. This makes them hard to call and hard to test on their own. They should take only what they use, and their results, messages and file handling should stay as they are.

Today `ReadInputDataFile`, `ReadInputDataText` and `WriteInputDataFile` take a `Session&`. Inside, they work on `s.Input`, check `s.Rules` (`WritesMaterialNames`, `SunAbsorptionAsHeld`), and call `FindClimateFile(s)` and `ClimateMissingMessage(s)`. On a refused layer count, `Refuse` calls `SetDefaults(s)`. `InputDataFileText` already takes just `TInputData` and `EditionRules`, so the reading and writing side should look the same. I'll give the readers `TInputData&`, `ProgramState&` and `const EditionRules&`, and give the writer the data and the rules. The header will forward-declare `ProgramState` in place of `Session`, and its `EditionRules` include moves to the `core/session` folder.

In the implementation I bundle the three references into a small internal struct so that `Refuse` and `ReadInputData` stay short. The climate lookup is built from the rules, the state and `in.ClimateFileName`. It has to run after `ClimateFileName` is set, which is true because the climate name is read before it. This depends on `SetDefaults`, `FindClimateFile` and `ClimateMissingMessage` taking the narrower arguments, and `CheckRunInput` changes the same way. Every caller that passes `s` needs updating and probably still needs a look. Tests should check that a file with too many layers, or fewer than 1, returns `TooManyLayers` or `BadLayerCount`, shows the message and leaves the defaults in place. They should also check that a missing climate file is reported, and that the classic and keltra editions still round-trip their material names.